Today the tests only work when handed the whole main window form plus a plain QObject window. That ties them to the GUI class and makes them hard to drive or test without it. The tests should depend only on the run display they actually update, and should be connected to whatever window type runs them.

At present this header only forward-declares QObject, QThread and MainWindowForm. It declares isKnownTest and createTest, and the definitions live in a source file. createTest takes MainWindowForm* and QObject*, so TestDAC and TestISINK get the full form and an untyped window. Their constructors then call attachToWindow(window) out of line. I want the tests to take a RunDisplay* and to be wired to a concrete window type. That probably lets attachToWindow connect to real signals rather than going through a QObject.

If the window type is a template parameter, createTest and the test constructors have to be visible wherever they are instantiated. So they move inline into headers, and this header includes TestDAC.h and TestISINK.h. isKnownTest stays index 0 or 1. createTest returns nullptr for any other index, though the caller already checks isKnownTest first. The caller now passes &runDisplay. The old TestDAC source file goes away, and the matching TestISINK definition probably needs removing too. A test should pin down that index 0 gives a TestDAC, 1 gives a TestISINK, and anything else gives null.